In the number list, cells that carry their own fixed background colour still draw their text and check boxes using the application palette's colours. Under a dark theme that text is light and can all but vanish on a pale fixed background. The check-box indicator has the same problem, and on dark cells its outline can be hard to see. Text and check boxes on coloured cells should stay readable whatever the theme is. The same applies to the coloured header row in the settings table. This matters because users have to read values and tick states at a glance.

In NumberListDelegate::initStyleOption the delegate sets option->backgroundBrush from background(index) when that brush is not NoBrush. It leaves option->palette alone, so the style draws the text in the palette's normal text colour. That colour follows the theme. The cell colour does not. In paint, check cells fill the rect with the highlight colour when selected, otherwise the fixed brush if there is one, otherwise base. After that they draw PE_IndicatorCheckBox with box.palette copied directly from option.palette, so the indicator takes theme colours that may not suit the fill under it.

The cause is that the palette and the background come from different places. The fix should come from the fill colour itself: on a fixed colour, derive a palette whose text roles read well against that colour. Hard-coding black text would only suit pale fills. I want this as a shared helper in a contrast module, so the settings delegate can reuse it for its kHeaderColour row, where it needs the same fix. In paint I reduce the fill to a QColor up front. The same colour then drives fillRect and a follow-up step that draws a frame around the indicator when the fill is dark. Styles often draw the box edge in a way that blends into a dark cell.

Edge cases: a selected row fills with Highlight, but when a fixed brush exists the box palette still comes from that fixed colour, not from the highlight. That needs a look in case the contrast is poor on some highlight colours. When there is no fixed brush, the palette stays as it is, so normal cells do not change. The frame step receives the actual fill, so it can decide for itself whether the cell is dark, including the Base and Highlight cases. The bold font for changed cells and the corner mark stay as they are.

Tests should check that a cell with a fixed brush gets text colours that contrast with it under both light and dark palettes. They should check that cells without one keep their original palette. They should also check that the header row in the settings table gets a palette that reads against kHeaderColour.